When "Show answers as they are written" is on, the answer appears in the text field as it comes in. The menu still shows only a spinner while that happens. The user cannot stop an answer that has gone wrong or runs too long, and cannot see the other choices. The result row should offer a way to stop the answer and keep what has been written so far. It should also show the other choices while they arrive.

Today `resultRow` only checks `isLoading_`. Whenever a request is in flight it puts a `ProgressView` between two spacers, and only after loading ends does it build the retry bubble, the undo button and the chips. That fits the one-shot request, where nothing reaches the field until the end. For a streamed answer, though, `stream_` is set and the text is already going into the field, so a spinner hides the one control that matters while it streams. I'll split the loading case. When `isLoading_ && stream_`, the row shows a Stop button, then the `suggestionChips()`, then a spacer. The plain loading path keeps the spinner.

The chips are probably fed during streaming by `suggestions()`, which builds the list from `stream_->answer.cleaned()` plus the other choices as they arrive. Because of that, `suggestionChips()` can be reused as is. The new `stopButton()` copies the undo button's look: a `stop.circle` symbol and the label "Stop", with a light gray background, continuous corners and `menuButtonStyle()`. Its action goes through `weakAction` to `stopStreaming()`, which keeps what has been written. It also gets `id("stop")` so a test can find it. Tests should check three things. While streaming, the row holds Stop and the chips, not the spinner. A non-streamed load still shows the spinner. Tapping Stop ends the stream and leaves the field text in place.